An MDI child form's main menu never appears anywhere. A child window has no menu bar of its own, and the frame's bar does not show the child's items when that child is active. A second problem makes this worse: rebuilding a menu bar clears every entry on it, including the icon and the minimize, restore and close buttons that Windows adds to the frame's bar when a child is maximized. The wanted behaviour is the one Delphi users expect. While a child is active, its menu merges into the frame's bar by GroupIndex. It is taken off again when the child deactivates or is destroyed. The system's entries stay where they are, and commands from the merged items still reach their handlers.

At present, TMenuItem::RebuildHandle deletes every entry from its handle, one RemoveMenu at a time, and then inserts its own visible items starting at position 0. TMainMenu holds nothing beyond the AutoMerge flag. TMenu::FindItemByCommand accepts an item only when its GetParentMenu() is the menu being asked. On a plain form all of this works. On an MDI frame it breaks: when a child is maximized, the system adds the child's icon and its caption buttons to the frame's bar. The next rebuild wipes them out and puts our items back at position 0 as if the bar held nothing else.

Two things are needed. First, a rebuild has to leave foreign entries alone. I will find our own entries by their item data: our items carry a pointer to their TMenuItem there, and IsLiveMenuItem confirms that the pointer is still alive. I remove those entries from the back of the bar and note the lowest position any of them held, then reinsert the new set at that position. That keeps the child's icon in front of them. When none of ours are present yet, I skip forward past every entry that is not a system command button and insert before the first one. A system command button is an entry with no submenu and an ID of 0xF000 or higher. Counting system entries at each end would have been simpler, but the number of those entries changes with the child's state, so tagging our own entries is more reliable.

Second, there is merging. TMainMenu gains Merge, Unmerge, Merged, MergedInto and BarItems. BarItems follows Delphi's rules:
- A merged group replaces the frame's own items of the same GroupIndex.
- Merged groups that fall between the frame's groups are inserted in order.
- A merged item whose group has already been passed is dropped.
- Anything left over goes at the end.

The bringUpTo lambda carries the last group that was brought in, so a whole run is added at once. A menu can show on only one bar at a time: Merge unmerges it from any previous frame, and merging a menu into itself counts as merging nothing. RebuildHandle uses BarItems when its menu_ is a main menu, and VisibleItems otherwise. I still need to confirm that menu_ is set only on the root of a main menu, so that submenus keep their own list. A rebuild inside a merged menu is also passed on to the frame's root item, because that root owns the handle that actually shows the items.

Destruction needs care. The item destructor currently erases itself from LiveItems before calling parent_->Remove. If it keeps that order, IsOwnEntry will not recognise the dying entry, and a stale entry will stay on the bar. The new order is: delete the children, then Remove from the parent while the item is still live, then erase it from LiveItems and Commands. The new ~TMainMenu unmerges the menu from its frame and clears the back link of anything merged into it.

Other files change as well. FindItemByCommand has to accept items that belong to the merged menu, or WM_COMMAND from the frame would lose them. The form code calls MergeMenu from WM_MDIACTIVATE for both the child losing activation and the child gaining it, from WM_DESTROY, and from AttachMenu for an active child. In that last case it skips SetMenu, since the window is an MDI child.

Tests should check the following. The ordering for interleaved, replaced and out-of-order groups. That a bar holding foreign entries at the front and system command entries at the back keeps them through a rebuild, and that on a first build our items go in before the buttons. That Unmerge restores the frame's own items. That deleting an item, or the whole child menu, while it is merged removes exactly its entries. That a merged item's command is found through the frame's menu.